While a block is being written, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE are masked until the write ends. A signal sent then goes unrecorded, so a long wait, such as a write into a full FIFO, cannot learn that the program was asked to stop. The program should record the signal at once, still finish the block first, and end by whichever fatal signal arrived first.

Today HoldFatalSignals blocks the four fatal signals with sigprocmask at the outermost level of a depth count and saves the previous mask. ReleaseFatalSignals restores that mask once the count reaches zero. The file-writing code has its own RAII class doing the same thing. While masked, the handler never runs, so nothing in the process knows a stop was requested. The console side wants FirstFatalSignal and StopPending so waits for a FIFO partner or pipe reader can be cut short, and that only works if the handler runs. So I am replacing the mask with a volatile sig_atomic_t hold depth. OnFatalSignal notes the first signal, returns early while FatalSignalsHeld() is true, and otherwise ends by that first signal.

On release I decrement the depth and, only at zero, raise the recorded signal. A signal landing just after the test finds no hold and handles itself, so there is no gap. Nested holds stay correct because only the outermost release raises. The other file's class must be renamed to FatalHold, since FatalSignalsHeld is now a function, and it should call HoldFatalSignals and ReleaseFatalSignals. A test should fill a FIFO and send signals while the child waits in a write. It should check that the blocks arrive once and that the child dies by the first signal.